The test suites each make their own scratch folders and read files back in their own way. They use mkdtemp with hard-coded /tmp patterns, remove the folders by hand at the end of a test, and carry local copies of a "read whole file into a string" helper. If a test fails or returns early, its folder stays behind in /tmp. Every suite also repeats the same few lines. I want the Yotreps tests, like the other suites, to get their scratch folder and file-reading from shared test support, with cleanup that happens no matter how the test ends.

Today the Yotreps test file defines a private FileBytes that streams a file into an ostringstream. The LoadingAFile test builds a folder with a "/tmp/yotreps_test_XXXXXX" pattern through mkdtemp. At the very end it calls std::remove on the empty and large files and then rmdir on the folder. If an ASSERT fires partway through, or an EXPECT loop is cut short, none of that cleanup runs and the folder leaks. The BZip, Settings and mail suites have the same pattern in their own variations: a TearDown, wxFileName::Rmdir, or a local TempDir with a public path field. So the duplication is the real problem, not a single bug.

I'm moving this onto two shared helpers. ReadFileBytes, from FileBytes.h, replaces the local FileBytes. TempFolder, from TempFolder.h, creates a uniquely named folder from a prefix such as "isovane-yotreps", exposes it through Path(), and removes it together with its contents on destruction. Using RAII instead of a gtest fixture TearDown keeps the plain TEST here simple. It also works for the Settings tests that are not fixtures. Recursive removal matters because the large and empty files would otherwise block rmdir. The obvious alternative was to keep mkdtemp and add a scope guard in each file, but that just spreads the copying further.

There are a few edge cases. If folder creation fails, Path() should probably come back empty, so the test asserts that it is not empty before using it. Every case path except the fixture was built as std::string(dir) from a char array; it now concatenates from a std::string copy of Path(). The case that passes the folder itself must still report YotrepsLoad::Missing. The cleanup calls at the end of the test go away. The <fstream> and <sstream> includes may now be unused, but ofstream is still used to write the files, so <fstream> stays.

Elsewhere, BZip drops gribtest::readFile and its TearDown. Settings drops its wxInitializer objects and relies on TempFolder. I need to check that wx still gets initialised where those tests need it. The mail tests switch from dir.path to dir.Path(). Apart from the folder-creation checks, the existing assertions stay the same. What I still need to confirm is that no folder remains under the temp directory after a run, including after a failed assertion.